After a bulk phone update there is no record of how each phone fared, and no easy way to retry only the ones that failed. I want an option to write a per-phone result file, as CSV or as JSON by the file name, even after Ctrl-C. I also want to feed that file back through --phones-from, picking only the phones that failed.

Right now AddUpdateOptions registers the phone, --phones-from and -j,--jobs options. --phones-from accepts a plain list of addresses, one per line, or the JSON that 'orvex list --json' prints. Nothing writes results out, so a retry means picking the failed addresses out of the console by hand. I'll add a --report FILE option stored in a new CUpdateOptions::report string. The option writes one row per phone: address, outcome, ok, text, bytes, seconds, attempts, versionBefore and versionAfter. It picks CSV when the name ends in .csv and a JSON array otherwise. The version fields come from new CPhoneRun members, and the updater exposes its runs through Runs() so the writer can read them after Run returns, interrupted or not.

For retries I'll add an --only-failed flag that keeps only the rows whose "ok" is false. The flag uses needs() on the --phones-from option, so I hold that option in a pointer instead of chaining it inline, and its help text now mentions the report format. The --phones-from reader probably needs to learn to read the report array. Tests should cover CSV versus JSON chosen by extension, a report written after Ctrl-C, --only-failed refused without --phones-from, and a report that reads back in and selects only the failed phones.